The file-failure test checks that a write refused by a full disk is named "磁盘已满". It only covers the case where the disk refuses part of a write. Qt reports a write that the disk took none of as a separate kind of failure, a resource error, and nothing tests that this case is also told as a full disk. The test should cover it too. Then a full disk is named the same way whether Qt calls the failure a partial write or a resource error. A user on a full disk must always see the real reason.

Today the data-driven test fileThatFailsIsNamedWithItsReason has a "full disk" row. For that cause it mounts a small 8m disk (skipping unless run as root) and fills it with fillDisk. It then opens the file for append and writes 64 KiB blocks until a write comes back short or a flush fails. Finally it takes errno as the error to name. That proves one path, the write the disk partly refused. It says nothing about Qt's other path, where a write of which the disk accepted nothing comes back as -1 and the file's error is QFileDevice::ResourceError. The naming code has to map that path to the full-disk reason as well, and right now no test pins it.

I'll add a second full-disk row, "full disk, nothing of a write taken", with the cause "full disk, nothing taken", that expects the same text. The setup should not branch on the exact cause name in three places, so I'll compute one flag, full, from whether the cause starts with "full disk". That flag drives mounting the small disk, filling it, and the append-and-write path. The mount condition still checks endsWith("disk") for the read-only disk. Since the new cause doesn't end with "disk", I'll OR in full.

After the write loop has exhausted the disk, the new row makes one more write of the same block. It asserts that this write returns -1 and that file.error() is ResourceError. That checks the test really reaches the nothing-taken path and doesn't just repeat the first row. Only then is errno read. So errno comes from that last refused write, and the reason must still come out as "磁盘已满". The plain "full disk" row keeps its present behaviour because the extra write is guarded by cause != "full disk".

One edge case is that the loop might stop on a flush failure rather than a short write, with buffered data still pending. In that case the extra write should still be refused outright, since the disk is already full. If it ever isn't, the comparison fails loudly instead of passing for the wrong reason. Whether the naming code already handles ResourceError needs a look there. This row is what pins it.